Every window that can print repeats the same routine: open the print dialog, disable the window, lay out and play the job, catch failures, re-enable the window and report errors. The copies are already drifting apart. Printing from a window should behave the same everywhere and live in one place.

Right now printSystemReport and TViewResExDlg::BitBtn1Click each build a high-resolution QPrinter, ask dialogs().choosePrinter, disable the window, compute pageMetricsOf(printer), call playPrintJob and catch std::exception. They already differ. The report re-enables the window and then shows any error once. The gathered-list dialog re-enables through a scope guard and calls showError in two separate places. I want one helper next to playPrintJob in the print-painter code. It takes the window and a callback that turns PageMetrics into a PrintJob, and it returns whether the job printed. A callback fits better than a base class here, because the system report is a free function with no window class of its own.

Cancelling the dialog has to return false without disabling anything. An exception from the layout code has to become an outcome carrying e.what(), so the window is re-enabled before the error is shown. Callers drop their QPrinter includes, and printSystemReport also drops its dialogs and exception includes. TViewResExDlg moves onto the shared column-list window and overrides printJob. Tests should pin down that a cancel returns false, that a throwing layout shows the message, and that the window ends up enabled afterwards.